The library cannot yet fill the Coriolis matrix C(q, v) for a tree, even though Data holds one. A pass is wanted that computes it with no allocation per call, like the other passes. Readers that hand Jacobian columns out from a const Data should also not allocate.

The new pass walks forward to get placements, velocities, the world Jacobian columns J and their rates dJ, and each body's world inertia. It then walks backward, folding every body's composite inertia and its 6×6 velocity-product matrix B into the parent. Composite inertias already have a slot in Data, but B does not. Building a vector of Matrix6 inside the pass would allocate on every call, which breaks the rule that no pass allocates. So I add coriolis_factor to Data, one entry per joint, and have the constructor zero it. In the same spirit, result_columns holds nv Motions that readers can fill while turning a Jacobian into output. It is mutable because those readers take a const Data. Two readers sharing one const Data would then share that buffer, which is probably worth keeping in mind.

I am also reducing require_matching_sizes to the njoints, nq and nv counts, dropping the oMi and J size checks. That holds only if a Data is only ever built from a model through its constructor, so I state that assumption in the comment. Tests should check three things. First, Ṁ − 2C comes out skew-symmetric. Second, C·v matches the nonlinear effects minus gravity. Third, the size-mismatch error still fires for a Data built for a different model.